Filling the terrain tree from elevation grids can currently run on a thread pool, but only when no two leaves share a Geometry block; otherwise two rows would write the same vertices. Whether this is allowed rests on a check the caller makes over the elevation file records. Maintainers want interpolation to always fill rows in order on the calling thread, with no pool option at all. That leaves one path whose correctness does not depend on how leaves share geometry. Results, clamp counts, per-row progress and stopping must stay as they are.

Today `InterpolateElevationGrid` takes an optional `ThreadPool*`. Rows of the region on the target are computed by `RowsOnTarget` and handed to `InterpolateRows`, presumably split across the pool's threads, with the clamp counts added together. `InterpolateGrids` passes `&state.pool` only when no `ElevationFileRecord` has `SharedWith >= 0`, because leaves sharing a Geometry block would take writes from two rows at once. So whether the pooled path is correct depends on a tree-wide property that the caller has to get right. I would rather drop that option than keep a fast path guarded by a distant condition.

I am going back to a single loop. `ForEachInterpolatedSample` takes only the grid and the job. It does the input checks itself (null `Elevations`, `side < 1`, non-positive width or breadth, too few samples) and works out `first_j`/`last_j` from `BaseY` and `TargetBreadth`, the same way it already works out the columns from `BaseX` and `TargetWidth`. `InterpolateElevationGrid` then keeps the clamp count directly, so `RowSpan`, `RowsOnTarget` and `InterpolateRows` go away, and so does the `<vector>` include. The header loses the pool parameter, the `thread_pool.h` include, and the comment about filling rows on the pool's threads. `InterpolateGrids` loses the `shared` check and calls without a pool. The job's stop check stays at the top of each row, so a stopped job still leaves the remaining rows unfilled.

In the tests, the pooled tree in the test checking that only the region's vertices on the target are worked out has to go, along with its comparison and the part of the header comment that mentions three threads. In the test checking that samples outside 16 bits are clamped and counted, the check that the threads' counts add up to 3 goes too. What remains should still pin down two things: the target's vertices match a fill with an unbounded target, and the clamp count is 3. I also need to check whether the test file still needs any thread pool include.